The bookmrg and shtlist screen tests each carry their own identical copies of the helpers that type text with no key of its own, via a key event or an input-method commit. The copies can drift apart, and new tests would copy them again. One shared definition is wanted.

Today this test file defines TypeCharacters and CommitFromInputMethod in its anonymous namespace. The first sends a QKeyEvent press with Qt::Key_unknown and the text attached. The second sends a QInputMethodEvent whose commit string is the text. The shtlist screen test has the same two functions word for word, comment included. I'll move them into a shared test-support header, typing.h, under a testing_support namespace, and bring them in with using-declarations. That way the call sites in both tests stay untouched. The alternative, a shared base fixture, would tie these helpers to a class hierarchy the two suites don't share, since the shtlist test already derives from shtlist_test::ShtlistTest.

What else has to change: the new header needs its own includes for QApplication, QKeyEvent and QInputMethodEvent. The test targets need that header on their include path, which the build files probably have to provide. Because the functions now live in a header, they should be inline or otherwise safe to define in more than one translation unit. Behaviour must not change. The existing tests that type characters and commit from an input method should pass exactly as before, so no new test is needed.